The screen interface asks the player yes/no questions with a blocking call that has to return the answer at once. A real UI can't do that without stalling its event loop, because the player answers later. Questions should be asynchronous: the game poses a question and carries on when the answer arrives. The test double has to support this too, so tests can check game behaviour while a question is still open.

Right now the fake screen's askYesNo records the question in questions and calls, pops the front of the answers deque and returns it, or returns false when the deque is empty. That works only because the interface is synchronous. The interface is moving to ask(question, callback), so the fake has to override that instead. By default it should behave as before: it records the question, takes the queued answer or No, and calls the callback straight away. Existing tests that queue answers should then keep passing with at most small edits. The header also needs to include functional and optional.

Immediate answers alone never exercise the waiting state, which is the whole point of the change. So I'm adding a holdQuestions mode that stores the callback in openQuestion and returns without answering, plus answerQuestion(yes) so a test can resolve it later. answerQuestion moves the callback out and clears openQuestion before calling it, because the game may ask a new question from inside the callback. It does nothing when no question is open. Tests should pin down that the game stays put while a question is held, and that it goes on correctly after a Yes and after a No.